The hisds string header declares helpers that nothing in the project calls. These are the allocation-size query, the length-increment and zero-grow routines, and the strlen-based length resync. The dict library has a similar unused value fetch and case-insensitive hash. This dead surface makes the API look bigger than what is actually supported. Trim the public interface to what is really used, with no change in behaviour.

The header currently exports hi_sdsAllocSize, hi_sdsIncrLen, hi_sdsgrowzero and hi_sdsupdatelen. Each has a small definition in the implementation file. hi_sdsIncrLen casts through long long so that a negative incr shrinks the length. hi_sdsgrowzero grows via hi_sdsMakeRoomFor and zero-fills with memset. I'm dropping the declarations and the definitions together, so the header never promises a symbol that doesn't exist. The same cleanup applies to dictFetchValue and dictGenCaseHashFunction, whose only work is wrapping dictFind and siphash_nocase. Once dictGenCaseHashFunction is gone, siphash_nocase may have no remaining caller, which is worth checking. The other option is to keep them as convenience API, but unused code still has to be maintained and reviewed, so removing them is cleaner.

The real risk is a caller I haven't grepped for, so I'll search the whole tree for each name before deleting anything. The remaining functions are unchanged, including hi_sdsMakeRoomFor, hi_sdssetlen and hi_sdsinclen, so I don't need a new behavioural test. A full build and link, plus the existing test suite, should show that nothing referenced the removed names.